When packets arrive from the capture thread faster than the GUI can keep up, delivery to the address tree must never block the capture side waiting on the GUI. The GUI must also stay responsive during such a flood: its timers and events keep firing. Once the flood has been delivered and the pending tree work drained, every distinct address must have exactly one tree item, no queued update may have been dropped, and every packet must be counted. A test is needed that floods from a worker thread and checks all of this, so that a regression in this path gets caught.

The run control keeps a queue of pending tree operations, tree_ops, which reports dropped() and coalesced() counts, and the frame can empty it with DrainTreeOps(). I want a test that drives it the way a real capture thread does. The existing tests feed frames from the GUI thread, so they would never catch the worker stalling on the GUI or the GUI starving under load. I build 1500 distinct UDP sources under 10.30.x.y and feed them 40 times from a std::thread. Meanwhile the main thread pumps events in short slices until an atomic flag says the worker is done. A wxEVT_TIMER handler bound on the frame counts rounds and calls Skip() so the real timer handling still runs. A positive round count shows the GUI kept processing events during the flood.

Before pumping, I raise ip_node_limit to 65535 and clear unconfigured. That way the 1500 hosts are not cut off by a node cap and the project is treated as configured. Repeated rounds over the same addresses should collapse in the queue, so I expect coalesced() to be above zero and dropped() to stay at zero. After joining the worker and draining, I count level-1 labels that start with "10.30." and expect exactly 1500. g_packet_count must equal 40 × 1500, which proves that coalescing merges tree updates without losing packets.

A Watchdog of 120s guards against a hang: if the worker ever blocks on the GUI, the test fails instead of stalling the suite. I need to include <atomic> and <thread>. Feed probably has to be callable off the GUI thread; that needs checking. The test gets its own anonymous namespace after the previous one.